The entity header still declares state that seems to do nothing: the sword's grip offsets and the hoop's segment count. Anyone reading the classes may take these for live settings. They should go, so each class declares only what it actually uses.

In the class that draws only the fade once let go, which I take to be the sword, gripOffsetX and gripOffsetY sit beside the spark clocks and touch flags, both defaulted to 0. GF_EntityHoop carries segmentCount = 18 next to passed. These look like leftovers from earlier drawing or holding code. The player draws the held sword and the hoop hands itself to the player's hoop list, so the offsets and the segment count probably live elsewhere now, if anywhere. I still need to search the whole project for every read and write of these three names before deleting them.

Removing the fields is better than wiring them up, because nothing calls for them and keeping an unused 18 implies a setting that does not exist. If any source file does touch them, it has to change at the same time, or the build breaks. Behaviour should not change, so the existing sword and hoop tests, such as the sword's first-touch sound and spark timing, are enough to check it. No new test is needed.